The directory scanner is driven through program-wide state. Before each scan the run driver copies its settings into a global `Scan` struct and its path into a global `ScanPath`. The scan then fills the tree, the lists of the largest and a global `LastScan` outcome as side effects. Reading a dump feeds the same globals by another route and keeps its own count of skipped directories.

The scan should instead take everything it needs as arguments and hand back its outcome, so a run's results live in one place. A disk scan and a dump read should publish their tree the same way.

Today `ScanDisk` calls `TellScan`, which copies the tree settings into the global `Scan`. It then sets the root path length, path budget, pattern room, file-system cluster, read-ahead thread count and directory-size flag on `Scan` one field at a time. `PrepareDiskScan` stores the path in the global `ScanPath`. The scan writes its troubles into the global `LastScan`, and `RunDirectory` copies `LastScan` into `Run.outcome` only just before the report is formed. The scan also writes the lists of the largest through the `Scan.top` pointer.

`ReadFromDump` takes a separate path. It calls `TellScan` too, though the scan never runs, and `TakeTotals` rebuilds `LastScan` from the build totals. The dump reader keeps its own `pastBudget` count, which `ReadFromDump` copies into `LastScan.skipped` by hand. The result is three owners of the same facts, with an ordering between them that nothing enforces.

I want the scan to be a call: `ScanDirectory(request, root, build, met)`. The request carries the path, the `BuildSettings`, the path budget and pattern room, the read-ahead and directory-size rules, the sink and the root's facts. The caller owns the `TreeBuild` and the outcome. While the scan runs, the scanner holds the request behind a file-local pointer, because the read-ahead threads still need it. That keeps the threads' view of the request fixed for the length of one call.

I could instead keep the globals and only move the copying into a helper. But then the report's forms would still be able to read `Scan`, and `LastScan` would still be a second copy of `Run.outcome`. So `LastScan` becomes a reference to `Run.outcome`, `NoteIncompleteReport` asks `LastScan.Incomplete()`, and `Run.outcome` is reset with the other run state at the start of `RunDirectory`. That replaces the late copy.

Publishing becomes one function, `PublishTree`. It sets the run totals, moves the named troubles into `Run.outcome`, lets `CountOutcome` fill the counts from `BuildTotals`, and moves the build's top lists into `LargestAnywhere`. The dump path names nothing, so it passes an empty outcome. The skipped count then comes from the tree builder's totals, as it does for a disk scan. The dump reader only marks a directory `pastBudget` and stops counting, and its budget test moves to the shared `PathFits`.

Two edge cases. When a disk scan fails, the tree is not published, but the troubles it named must still reach `Run.outcome` so they can be reported; that branch only moves `met`. A drive that gives no allocation unit must not reach the build with a cluster of zero or less, so `ScanDisk` clamps `fileSystemCluster` to 1. I also need to check that `settings.chargeRoot`, which `PrepareDiskScan` already works out through `ReportSettings`, covers what `Scan.rootPathLength` used to decide. The `TreeBuild` is static because it is large and reused across runs.

The tests keep a local `Scan` struct and a wrapper `ScanDirectory` that builds the request and publishes the result, so existing cases barely change. Their `ScanIncomplete()` calls become `LastScan.Incomplete()`. What the tests should pin down:
- a skipped directory read from a dump still shows in `LastScan.skipped` and produces its message;
- a vanished directory is both counted and named;
- a failed scan still leaves its named troubles in the outcome;
- a complete scan reports nothing incomplete.